PostgresChannel::run handles a failed send, sync, flush or input read in four separate places. Each one repeats the same three steps: record libpq's connection error as the statement failure, close the connection, and return the result. Repeating the steps this way invites drift. A later edit could fix one path and miss the others, and the channel might then be left open after libpq has said it is no longer usable. I want one shared definition of "libpq failed to send or read, so the connection is finished." Behaviour should stay exactly as it is, and the function should be shorter and easier to read.

Today run() has four points where libpq can report failure. The first is entering pipeline mode and queueing the limit and statement queries through PQsendQueryParams. The next are PQpipelineSync, a negative flush result, and PQconsumeInput returning false while PQisBusy holds. Each of these sets result.error from statementFailure(m_connection, nullptr), calls close(), and returns result. The timeout and cancel paths already share a giveUp lambda that takes a Wait. The hard-failure paths have nothing like it, so the same three lines are pasted four times.

I'll add a second lambda, failed, next to the early "no connection" check. It captures this and result by reference, does the three steps, and returns result. Every site then becomes a single `return failed();`. I considered folding this into giveUp, but giveUp works from a Wait value and probably writes a different error, so I'll keep the two kinds of ending apart. A private member function is another option, but it would need result passed in. The lambda keeps the rule inside the function that owns the result and mirrors how giveUp is already written.

I need to check that behaviour is really unchanged. The lambda must capture result by reference so it fills in the local that run() returns, and it returns by value just as the old `return result;` did. On the sync path, result.sent is still false when failed() runs, because the flag is only set after PQpipelineSync succeeds. On the flush and input paths, sent is already true and stays true. statementFailure still reads m_connection before close() tears the connection down, so the order of the calls inside the lambda matters. The lambda has to be defined after the null-connection guard and before its first use. It doesn't need the deadline, so placing it there is fine.

Because nothing observable changes, the existing channel tests should cover this. A test that cuts the server mid-answer would check that the error comes from libpq's message, that the channel reports it is closed afterwards, and that `sent` reflects how far the statement got.